The test helpers that build GIF and JPEG bytes for the picture tests are longer and harder to follow than they need to be. The GIF builder writes the image position as separate zero fields and splits data into sub-blocks through a temporary. The JPEG builder mixes making the pixels with the WIC encoding steps inside the COM scope. The other test files are being made more compact at the same time. I want these helpers shorter and easier to read, matching that style, while producing exactly the same bytes so every picture test behaves as before.

GifBytes builds a GIF byte by byte: header, a global colour table, an optional graphic control extension when `transparent` is non-negative, then the image descriptor. It writes ',' followed by two `u16(0)` calls for left and top, then width and height, then a flags byte and the LZW minimum code size. After LZW-packing the indices into `data`, it splits `data` into sub-blocks of at most 255 bytes, each with a length prefix, using a named `block` temporary. It ends with a zero terminator and ';'. JpegBytes starts COM, then inside a scope holds the WIC factory, stream, encoder, frame and options, fills a 24bpp BGR pixel buffer with a flat colour or a grainy ramp, and runs one long chain of SUCCEEDED calls to encode it.

Nothing here is broken. The goal is to make these helpers read more easily, since the other test files are being compacted the same way: packed constant declarations, aggregate-initialised `TipContent`, structured bindings in place of small structs. The bytes and pixels must stay identical, because the picture tests depend on them.

For the image descriptor, the position is always (0, 0), so I write ',' and four zero bytes as one five-byte string with a short comment. I have to build it with an explicit length of 5, because a plain literal would stop at the first NUL. This assumes `u16` writes two bytes, so each `u16(0)` is two zero bytes in either byte order. The width and height still go through `u16`. The sub-block loop becomes one line that calls `data.substr(at, 255)` twice. That costs a second copy, which doesn't matter for test-sized images. The prefix is still the block's real size, so the last, shorter block is still correct, and empty `data` still writes no sub-blocks before the terminator.

In JpegBytes I move the pixel generation ahead of `CoInitializeEx`. It doesn't touch COM, and having it first separates making the picture from encoding it. The buffer size, the `grain` hash, the ramp formula and the B, G, R byte order stay the same, so the pixels are identical. The buffer now lives for the whole function rather than only the COM scope. That is harmless because `WritePixels` is still called inside the scope, and the COM objects are still released before COM is uninitialised. If width is zero, the buffer is empty and the loop never reaches the `% width`, just as before. I also reflow the long `CoCreateInstance` call and join `CreateNewFrame` and `frame->Initialize` on one line. That changes layout only; the order and short-circuiting of the chain stay the same.

I considered deeper changes, such as pulling the sub-block split into its own function or moving the pixel fill into a lambda. Those would add names for a single use, so I keep the edits in place.

No new test is needed. The existing picture tests, which decode these GIFs and JPEGs and check what the panel paints, are what pins this down: they should pass unchanged. If I want extra assurance, I can compare GifBytes output before and after for a transparent and a non-transparent case, and check that data longer than 255 bytes still splits with correct length bytes. The JPEG encoder's output should stay the same for the same pixels, but I would confirm that by running the tests rather than assume it.